Text that reaches the transfer window from a plug-in often comes from the peer: a sender's file name, a host's refusal reason, a dialog title. Today it goes raw to the terminal, the calls log, the debug log and the window title, control characters and all. It should appear with control characters made visible. A refused file name should also be reported on the terminal and in the calls log, not only in the window.

Today FileName stores the full path and its bare FileName part and puts the part straight into Dlg.Name. OpenWin copies the title unchanged, and printf_to_window and the TransferWin LOGIT write plug-in text as it came. Only ShownName escapes anything, with its own private "^X" loop, and only in the refusal message. So a hostile name or message can push escape sequences into the terminal or the logs. I want a single VisibleText routine from encodings.h used everywhere peer text is shown. I keep the raw FileName, because ExtInList and the path logic need the real bytes. I add ShownName as the display and log copy and point Dlg.Name at it.

For refusals, RecordRefusal needs to know on the main thread that the current file was refused, so it gets no summary. That is why I add a Refused flag and reset it in StartFile. Tests should check that a name holding ESC shows up escaped in the window and the log, that the extension check still sees the raw name, and that a refused file gets a refusal line but no summary.